A ball whose position is no longer a finite number keeps going through the flight step. With an angle of 1e308 it "bounces" on the table, and a NaN x rolls on until something stops it. Such a ball should leave the table at once, with no redraw before the flight's end.

Flight::Step computes the ball's closed-form position in Move() and then carries on with the contact counter and the rest of the step. A launch too wild for a double, like FlyShot(1250, 1e308, 0), leaves x, y or z infinite or NaN. Every comparison after that either misleads, which gives the bounce, or never fires, which is why a NaN x rolls on until onPace sets stopFlight. I will check right after Move() whether any coordinate is not finite. If so I set stopFlight to kTrue and return before the rest of the step. This treats the ball as gone, the same as over the side. Clamping the launch inputs instead would miss a NaN that arises in other ways, so I test the computed position.

In the test I fly both cases. The wild angle goes through FlyShot. The NaN start goes through Fly, with an onPace hook that stops it at step 100 as a backstop. Each should trace "end 1 0", leave stopFlight set, and record exactly one drawnX entry.